When several workstations share one server database, the About window shows nothing about them. A maintainer cannot tell which computers log in, as which user, on which program version, or when they last did. The About window should list the workstations that log in to the database, latest login first, with times in the Persian calendar. That way an outdated or forgotten workstation stands out before an upgrade.

Today the About window shows the version, support line and logo. While an update runs it also shows the download progress and a cancel button. The window has no access to the database; the program entry owns it. So I give the window a std::function that returns StudioRecords::Workstation rows, which the entry sets from the DataModule, and the window stays testable. The list goes in a read-only QTableWidget with four columns: computer, user, version, last login. It is refilled in showEvent, so each showing is current. A failing query must not stop the window from opening, so showWorkstations catches std::exception and shows no list.

The table sits where the progress bar sits. It hides when an update starts, and it stays hidden while m_updating is set or the list is empty. Host names and versions are wrapped in left-to-right isolates so they read correctly inside the right-to-left table. Tests should pin down three things: an empty or throwing provider leaves the table hidden, rows appear in the given order, and the table stays hidden during an update.